The benchmark runs every repetition of one welder before moving on to the next. A change in the machine's load midway, such as a background job, lands on one welder and skews the comparison. Repetitions should alternate among the three welders by default, while a command-line flag can still override this.

Right now main hands argc and argv to benchmark::Initialize unchanged, and then to ParseOptions. The library's default order is to finish all repetitions of a benchmark before starting the next. So any drift in machine load ends up biasing one welder against the other two. Google Benchmark already has random interleaving. I want it on by default without forcing users to pass the flag, so I build a copy of argv and insert --benchmark_enable_random_interleaving=true right after the program name. Putting it first matters because a later flag wins. That way a user's own setting still overrides the default.

The copy ends with a null pointer so it mirrors a real argv. The count passed in excludes that null. The injected string is a static char array because Initialize takes char* and a string literal is const. ParseOptions then has to read the adjusted count and array instead of the originals, since Initialize strips the flags it recognizes. A test should check that interleaving is on with no flags and that an explicit false turns it off.